Opening a graph from the tools menu should always give a clean dialog that starts on the graph the chosen menu entry names. Today a second command probably carries over state from the first, such as the option that was selected or where the message label sits, so the dialog can open on the wrong graph or laid out wrongly. Each menu command should behave as if it were the first.

The graph command, mnuGraph_Click with an index, opens the graph dialog modally. As far as I can tell, the dialog's state may survive between openings, so the second command can start from whatever the first left behind. I want each call to build a new FrmGraph, check the radio button in opt that matches the index, and run it. FitToRows is involved too. It calls SetLeft(lblH, 60) as well as moving lblH, fraOpt and cmdExec vertically by the row count. A resize routine should only stack controls by rows, so I am dropping the horizontal reset and leaving lblH at its designed left position. Other callers that relied on that reset still need a look.

To test this without a real modal loop, ToolWindows needs a protected virtual RunModal(QDialog&) that the production code uses to show the dialog. Hooking it is better than scanning top-level widgets afterwards, because the override sees the exact dialog instance that was about to be shown. The test subclass records which entries of opt are checked. It then calls the command for index 5 and then for index 2, and expects exactly two openings. Each opening should have only its own option checked. Index 2 must not also show index 5, which shows that the selected option does not leak from one dialog to the next.